The editing test for releasing a move checks the time line's black selection block by sampling one pixel where the block's left edge should be. That cannot tell a block that is gone from one that is drawn somewhere else, and it says nothing about where the block ends. The cast-member test already reads the block's first and last frame from the picture, but only for itself. The editing test should assert the whole extent of the block, or its absence, using that same reading shared by all window tests.

Today `EditingTest` has its own `BlockEdgeAt(row, frame)`. It compares a single pixel at x = 30 + (frame − 1) × 12 on the row's middle line with black. `EXPECT_FALSE(BlockEdgeAt(1, 4))` after the release therefore passes whenever that one pixel is not black. A block that is still shown but shifted, or one that is too long or too short, goes unnoticed. `CastMemberToInstanceTest` has the stronger `PreviewFrames`. It scans the middle line from x = 29, takes the first and last black pixel, and turns them into frames while allowing for the two-pixel outline. It returns -1, -1 when there is no block.

I plan to move that scan into `WindowTest` as `SelectionBlock` so both fixtures use it. It needs `<cmath>` for `std::lround`, so that include goes with it out of the cast-member file. The cast-member tests only switch to the new name and keep their expected pairs. I am not adding a second helper or widening `BlockEdgeAt`. A pair of first and last frames pins both edges in one comparison, and -1, -1 states "no block on this row" directly instead of "not black at this spot".

The test itself also gets restructured. The first half moves an instance and the second half drags the actor's key frame. At present both use the same actor on row 1, so the key-frame step probably depends on where the first move left it. I am putting a plain `FakeInstance` spanning 3–12 on row 1 for the move, and the actor with its key frame on row 2. The key-frame press and release go to row 2, and the "empty cell" press moves to row 4 because row 2 is now occupied.

The expectations become exact. After the drag the block spans 4–13, one frame later than the instance. After the release it is -1, -1. After the key-frame move the block set by `SetSelection` reads 2–4 on row 3, and it still reads 2–4 after the empty-cell click and `Redraw`.